Every anchor rule (node_report, node_sync_lost, tdoa_bias_change, anchor_sync_master, schedule_differs, bridge_eth_down, tdoa_bias_exceeds_threshold) repeats the same preamble: run the MAC check, fetch the anchor's node, and apply the warm-up guard. The rules should share one gate that gives each of them the node to judge, or nothing, so the guard logic lives in one place.

Today each rule's on_anchor_update_after calls mac_check, then looks up the node through get_nodes().get(anchor.get_mac()), then calls warmed_up, and returns early if either check fails. That is the same three steps in every rule, and a rule could easily drift, for example by skipping the warm-up check or running the checks in a different order. I want one helper in the patterns header that runs the MAC check first, then the warm-up guard, and returns the node as a boost::optional. It returns none when either check stops the rule. The header needs boost/optional.hpp.

I return the node rather than a bool because every caller needs the node right away, and this spares a second lookup. The helper relies on the node of a MAC-bearing anchor existing, and I state that in the header comment. I am also tidying sweep_project in the same pass so it uses the shared project-sublocation walker. That walker presumably keeps the early return for a missing project, which still needs a check.

Tests should pin down three things: a rule stays silent when the MAC check fails, it stays silent when the node or agent started less than the warm-up period ago, and it is judged normally otherwise.